Failure throws across the editor's foundation code use bare long literals (0L, 1L, 2L) and scattered local constants. Nobody can tell what a thrown number means or check that two sites mean the same thing. The codes should be named once, in one shared place, and used consistently.

Today TTempImageFile::Create throws 0L when the user cancels the save dialog and 1L when WriteImageFile fails. The list and array classes throw 1L for missing storage and 2L for an index out of range. Elsewhere, TURL keeps its own kURLTooLong and the preferences code keeps a private kImageFolderUnavailable. The numbers are meaningful only by convention. I'll include a shared thrown-codes header and replace each literal with a named constant: a failure code for the cancelled dialog, a missing-or-bad-state code for the write failure. I won't give this file its own local constants, because that just repeats the scattered pattern.

The values must stay what they were. Callers probably catch long, or compare against 0, 1, 2, 7000 and 20001, so the named constants need to keep both the type long and those numbers. Catch sites still need a look. A test should check that cancelling still throws 0L and that a failed write throws 1L, with gImageCounter decremented on cancel.